The comment explaining what rethrowFrom does sits far from its declaration, next to an unrelated JArrayHelper declaration, and points back with "declared above". Readers of the declaration find no explanation there. The documentation should be placed with the declaration it describes.

rethrowFrom(const char* member) is declared near the top of the header with no comment of its own. The text describing it lives much further down, after the forward declaration of JArrayHelper inside what looks like the _proxyrt namespace area, and it opens with "rethrowFrom(member), declared above". Someone reading the PROXYRT_API declaration has to search for its meaning, and the stray comment interrupts the run of internal declarations. I'll move the comment to sit directly over the declaration, drop the "declared above" back-reference, and tighten the wording. The meaning stays the same: a JVMException gets "member:\n" before its message and keeps its Java exception; anything else becomes "member: System Error".

This touches only a comment. The signature, the [[noreturn]] attribute and the export macro stay as they are, so no callers or tests change. I should still check that the new wording matches what the implementation actually does with both the message and the Java exception.